The engine reads cert.pem and cert.pass from its home, but the package places these files elsewhere and reaches them through a link of its own. Today the TLS code always reads the certificate under the file reader's default path rule, and the caller cannot choose another. The engine should be able to read both files as linked files of its home, the same way it now treats its XML documents and log file as home files.

Right now `MakeServerContext` passes the path to `LoadCertificateAndKey`, and that calls `files::ReadBoundedFile(pemPath, kMaxCertificateFileBytes)` with no walk argument, so the reader's default rule always applies. The pass-phrase reader has the same gap. The TLS layer is generic and may have other callers, so I don't want to hardcode the engine's `PathWalk::kLinkedHomeFile` inside it. Instead I'll add a `files::PathWalk walk` parameter to both functions and pass it straight through to `ReadBoundedFile`. The engine then chooses `kLinkedHomeFile` in one place and hands it to both `ReadCertPassPhrase` and `MakeServerContext`, so the two files are reached the same way.

The declaration in the header still needs a look. I'll probably give `walk` a default there, matching the `kTrustRule` default I'm giving `ReadCertPassPhrase`, so other callers keep their current behaviour. Failures stay as they are: a refused walk comes back through `read.FailureText()` in the "certificate not read (path): ..." message, before OpenSSL is ever given the certificate. A test should check three things. A cert.pem reached through the package's link loads under the linked-home walk. A path that this walk refuses produces that message with the path in it. Callers that give no walk behave as before.